The shared test helpers use names that do not match each other or the rest of the test code. `StartXvfb` and `StopXvfb` are CamelCase while the other helpers are lower-case. `exists` and `TempDir` are generic enough to be confused with, or collide with, similarly named standard-library or framework names. `read_file_of_command` does not say clearly that it returns a shell command's output. I want these helpers renamed to consistent, unambiguous names across every test suite: installer runs, install limits, mkdist and the icon-limit test. Test behaviour must stay exactly the same.

The suites all lean on a small set of shared helpers. A fixture member of type `TempDir` supplies the scratch tree (`tmp.path`). A bare `exists(path)` backs most of the "nothing was written" and "this was created" assertions. `read_file_of_command` feeds `tree_state` with a sorted `find | xargs stat` listing. The icon-limit test uses `StartXvfb`/`StopXvfb` to get a display. The helpers work. The trouble is only their names.

Each name has its own problem. `TempDir` very probably shadows or is easily confused with googletest's own `testing::TempDir()`, which returns a directory path. Because these tests already use `TEST_F` and `::testing::Test`, a reader can't tell at a glance which one is meant. A bare `exists` reads like `std::filesystem::exists` and invites the same doubt, or a real ambiguity if someone later pulls that namespace in. `read_file_of_command` sounds as if it reads a file. The two Xvfb helpers are the only CamelCase free functions among lower-case ones. So I'll rename them to `ScratchDir`, `file_exists`, `shell_output`, `start_xvfb` and `stop_xvfb`.

I'm renaming rather than wrapping the helpers in a namespace or adding aliases. A namespace would still leave a call site reading `exists(...)` after a using-declaration, and aliases would let the old names come back. A plain rename with no compatibility shims keeps one name per helper, and the compiler catches any call site I miss. The definitions in the shared helper code, probably a common test header and its source, need the same renames. I still need to look at where they live and check that nothing else there depends on the old names.

All the call sites need the change. In the installer-run suite that means the fixture member, every `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE` on `exists`, and the `tree_state` call. In the install-limits suite it means the fixture, the 127-character answer checks, the `created` flag in the directory-path limit test, and the absence check in the source-path limit test. In the mkdist suite it means the fixture and its many absence checks, and in the icon-limit test the Xvfb start and stop. After that I'll grep the whole test tree for the old identifiers, because other suites may use them too. The `tree_state` continuation line was indented to line up under the old, longer call. I may realign it, but that is cosmetic.

I need to be careful about semantics. `file_exists` must behave exactly as `exists` did, because some assertions depend on its details. Several tests check that a link in the destination was not followed (`NothingIsWrittenThroughALinkInTheDestination`, and mkdist's `--clean` removing `dist/link`). If the old helper used `lstat` rather than `stat`, or the reverse, the new one must keep that, or those absence checks would change meaning for dangling links. `ScratchDir` must keep the same `path` member and the same cleanup on destruction. `shell_output` must keep returning the full captured standard output, so the `tree_state` snapshots still compare byte for byte.

No new test is needed. The rename is correct when every existing suite builds and passes unchanged. The assertions that matter most are the ones that hinge on a path being absent: refused mkdist lists leave no `dist`, a corrupt gzip stops before later files, and paths leaving the destination create no `escape`. An inverted or mis-wired `file_exists` would fail those at once. The Xvfb test should still skip cleanly when `start_xvfb` returns an empty display.